Selecting a recording makes the window freeze until the whole file has been scanned for its length, and the freeze grows as a recording gets longer. Selecting a file should return at once. While it opens, the length the library already knows should be shown, and a play or seek asked for in that time should take effect once the file is ready. Clicking quickly through several recordings must not pile up waits: only the newest selection matters. Nothing of the previous file may keep sounding after a new one is chosen. Anything the UI binds to should be able to tell that a file is still opening.

Today `load` stops playback and records the URL. It then builds a fresh `PlaybackEngine`, carries the tempo over, and calls `open(path)` right there on the main thread. Only after that does it swap the new engine in under the output's lock. The comment already explains why the scan stays outside that lock: the sound server's thread also delivers what is recorded. But keeping it off the lock still leaves it on the UI thread. Since `open` scans the whole file, every selection blocks the window for as long as the scan takes.

I want to move the scan to a worker and keep every state change on the main thread. `load` first swaps in an empty engine under the lock and flushes, so the old file goes quiet at once. It then shows `knownDuration` as the length, sets an opening flag, and starts a `QtConcurrent::run` whose continuation comes back on `this` via `then`. The worker returns a small holder with the engine and whether it opened. That way a result that gets dropped simply takes its engine with it when the holder dies. Back on the main thread I swap the engine in under the lock and flush a second time. While the empty engine was installed, the output may have asked it for audio and taken the empty answer as the end of the stream. The sample-rate check that closes the output carries over unchanged.

I considered the global pool or a single dedicated thread, and both are wrong here. An open that is overtaken by a newer selection cannot be interrupted mid-scan, so on a single thread the newest open would queue behind a stale one. I use a private `QThreadPool` with a few threads instead. Each task checks a shared generation counter before it starts scanning, and skips the work if it has already been overtaken. The continuation also compares generations, so a late result is ignored. The counter is captured by shared pointer, probably an atomic, so it outlives the manager if the manager goes first. Each worker lowers its own priority with `setpriority` on its thread id so the window keeps the CPU. A failure to renice doesn't matter.

The transport calls need defined behaviour while a file opens. `play` remembers the request and reports `isPlaying` true right away. `pause` forgets the remembered play, and `stop` forgets both play and seek. `seek` remembers a target clamped to the known length, or just kept non-negative when that length is unknown, and shows it as the current time. When the open completes, the remembered seek is applied first and then the play. If the open fails, the remembered requests are still cleared, the error is printed with the current URL, and length, time and playing are all reset.

Other code has to follow. The header needs the new members, the `OpenedFile` declaration, `opened`, and an `isOpening` property with its signal. The abstract player service gets `load(path, knownDuration)` and `isOpening`, the adapter forwards both, and the adapter also connects the new signal. Callers that know a recording's length from the library probably need a look so they pass it in.

Tests should pin down several things. A play issued before the open finishes starts playback once it is open. A seek issued during opening lands at the clamped position. Of two loads in quick succession, only the second one's engine and length take effect. A failed open leaves nothing loaded and clears `isOpening`. `isOpeningChanged` fires once on each transition, and the tempo survives a load.